The builder window can only pick the old folder, the new folder and the output file. Everything else an author can set from the command line is out of reach: the patch's window title, its about text, icon and help file, and where the patch looks for the game (registry values, a file the folder must hold). Neither can the window open or save a project file of the kind `mkpatch build --project` reads. Authors who work only in the window ship unbranded patches and must retype everything each session. The window should offer these settings and load and save projects.

Right now the window lays out three path rows, each with a Browse button. Below them sit Build and Cancel, a progress bar, a read-only summary box and a warnings list, all at fixed y positions in a 604 by 402 client area. OnBuild fills BuildOptions with the three paths, force and format 1, and never touches branding. So what the window builds always carries the applier's default look and search. The library already has a Branding type and project reading and writing, and the command line uses both, so the gap is only in this window.

I'll add six fields: title, about, icon, help file, registry values and a file to find. Icon and help file each get a Browse button, and there are buttons to open and save a project. The new control ids go after IDC_WARNINGS and before the WM_APP messages. That keeps 100 through 110 where they are, so the GUI test's existing ids still hold, and the title field lands at 111. Laying the fields out from a small table with a running y is easier than hand-placing each one. The multi-line fields (about, registry) get ES_MULTILINE and ES_WANTRETURN. Everything below them moves down relative to y, and the client height grows to 640.

One function, BrandingFromFields, turns the fields into a Branding, and both Build and Save use it. That way a saved project and a build from the same fields can't drift apart. An empty field sets nothing, so the build's defaults still apply. Multi-line text arrives with \r\n. I drop the \r and skip empty lines, so a stray blank line doesn't become an empty registry entry. The about lines are joined with \n. The label says about takes up to 4 lines, but I don't enforce that here. That check probably belongs to the build's own validation, and I still need to confirm it reports a clear error. Text goes to UTF-8 through WideCharToMultiByte, because titles will often be Chinese.

Opening a project does the reverse. It splits about on \n and rejoins it with \r\n for the edit control. Every field is set, cleared ones included, so nothing from an earlier project is left behind. If ReadProject throws, the message goes into the summary box rather than a dialog box. Saving writes ProjectJson through CreateFileW so wide paths work. It reports success or failure in the summary, and it counts a short write as a failure. The file pickers share one PickFile helper: the overwrite prompt when saving, file-must-exist when opening, and OFN_NOCHANGEDIR so the working directory doesn't move under the build.

The build still uses format 1. Branding itself probably lives in the applier's resources, not in the container, so I expect it to pass through unchanged. I still need to check that the build writes resources into a real applier executable.

The GUI test should type a non-ASCII title into field 111, press Build, and then read the title back from the patch's resources with ReadBranding. A fake applier stub can't carry resources, so the test needs the real applier exe. That means a second command-line argument, converted to a Windows path. With resources in the applier, the container no longer starts at a fixed offset, so the test should find it with FindContainerOffset rather than assume 2048. It should still apply that container with the engine and check that it finishes.